The window-layer tests use a helper-thread trick so that focus loss/regain and the close box can be exercised on a probe program. Those two behaviours are covered elsewhere now: timing and suspension by the unit test on its own clock, and focus and the close box by the acceptance test on the real game. The window test and its X helpers should drop those scenarios and keep only what they still need: the focused window, a window's place, typed keys.

Today the helper file opens one X connection per request through with_display. Its comment justifies that by requests coming from a helper thread while the game blocks in its event wait. FocusWindow calls XSetInputFocus, using the root window for 0. SendCloseRequest builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it to the window. Both exist only for the WindowLoop focus-suspension and close-box tests. Those tests now live in the unit test (timing, suspension) and the acceptance test (focus, close box on the real game). So I am deleting both functions, their declarations in the header, and the header's "(focus, close box, typed keys)" wording.

With the thread gone, the with_display comment needs a new reason. A separate connection is still needed because the game under test holds its own. FocusedWindow and PlaceOf stay as they are. I should grep for any remaining callers of FocusWindow or SendCloseRequest in other test files before removing them. There is nothing new to test here: the remaining window tests simply have to still build and pass.